Several widget test files each define their own private helper for counting style polishes, or for counting events such as layout requests and style changes. These copies are near-identical and drift apart in naming. The tests should share one set of counting helpers, so a fix or tweak lands once and new tests can reuse them instead of copying another class.

In this main-window test file an anonymous-namespace PolishCounter derives from QProxyStyle and bumps a polishes counter in polish(QWidget*) before forwarding. progressDangerRepolishesOnlyOnAChange sets it on the progress bar's style and keeps it alive longer than the window, which does not own it. The style-property test carries a copy of the same class. Other tests have event-filter classes (LayoutRequests, LayoutRequestCount, StyleChangeCount) that differ only in the QEvent type they count. I am moving all of these into a shared header, widget_counters.h, under a widget_test namespace. It will hold one PolishCounter and one EventCount that takes the widget and the event type, rather than a class per event.

Here that means including the header, dropping the local class and its now-unused QProxyStyle include, and qualifying the use as widget_test::PolishCounter. The ownership comment still holds, because setStyle does not take ownership. The shared PolishCounter has to keep the same public polishes member and the same forwarding to QProxyStyle::polish. If it does, the test's counts, and what they assert about repolishing only on a change across themes, stay unchanged. The existing tests are enough to check that nothing moved.